A report's OnPreview hook should be able to show pages in a window of the caller's own. Today it gets only the report, not the page sink, and a modal preview ends the run and frees the sink as soon as the hook returns. That leaves a hook that returns at once showing nothing. The run and its pages should stay alive until that window closes.

Right now WirePreview wraps OnPreview in a lambda that drops the TQRPrinter and calls the handler with the report. A custom preview therefore has no direct handle on the printer it should display. In PreviewIt's modal branch, once PreviewModal returns, the code calls CMPreviewClose whenever qrPrinter_ still equals the printer, and then resets retiredPrinter_. That is right for the standard blocking dialog. With a hook that returns at once, it tears down the run under the caller's window. I am changing OnPreview's type to take the printer sender and passing the sink through.

I am not making hooks block. Instead, I capture whether OnPreviewModal is set before calling PreviewModal, and I skip CMPreviewClose in that case. Closing is then left to the printer's ClosePreview. The preview widgets now hold a TQRPrinterRef, so a printer freed first leaves them empty instead of pointing at a freed object. Whether retiredPrinter_.reset() is still right for hooked runs needs a look. Tests should check that a hooked modal preview keeps the run going after the hook returns, that ClosePreview ends it, and that the handler receives the printer.